When the program is started with a --source picture on the command line, it waits until startup and the library load are done before it even begins reading that file. Startup should overlap the two, so that a large source picture does not add its full read time to the launch.

Today StartProgram runs the whole start sequence first, including loading the library. Only then does it call OpenSource, which calls PrepareSourcePicture(path), and that is where ReadPicture finally runs. The decode is independent of everything before it, so the serial order just wastes time. I want to launch ReadPicture on its own thread via std::async as soon as the options are known, and hand its result in later. To do that, PrepareSourcePicture and OpenSource each need an overload that takes an already-read Result<DecodedPicture>. The path-only versions then just forward ReadPicture(path) to the new ones, so there is one code path.

Passing the Result, rather than the bare picture, means a read error surfaces exactly where it does now, through the same check. If std::async throws system_error because no thread can be had, I fall back to the plain OpenSource. A test should pin down that both routes give the same source and the same errors, including the aspect-limit rejection.